The main window has no way to fit the model to measured curves. Users want a fit tab in the model panel that works on the experimental curves. An accepted fit should write its values back into the model. If the model has changed during the fit, the user should be told which values could not be applied.

Today TForm1 builds its model panel tabs and creates its collaborators, such as the curves, runs and peaks, but nothing fits parameters against the measured curves. I am adding a FitSheet member, owned by the window and deleted in the destructor next to the other collaborators. It is built in a separate addFitSheet step that is called at the end of createCollaborators. The sheet watches the measured curves, so it has to be constructed after Curves exists. The header only forward-declares FitSheet and FitParameter and includes vector for the AcceptFit slot signature, which keeps the includes in the header light.

AcceptFit receives the fitted values through the sheet's fitAccepted signal. The fit may have run while the user edited the model, so before setting any value I re-derive the current parameters. A parameter is applied only when its name, kind and index still match. The rest are gathered into one message, and the window then refreshes from the model. A test should cover a fit whose parameter was deleted meanwhile: the other values are applied, and the missing one is named.